A simulated mouse move in the test driver sometimes has no effect. When a test window opens where an earlier test's window was, the cursor can already sit on the target point, and hover-dependent behaviour never triggers. Moves should always take effect, whatever the cursor's prior position.

TTestDriver::MouseMove currently maps the point through AtPoint and calls QTest::mouseMove once at the target. The window system drops a move to the position the cursor already occupies. Test windows can open in the same spot as an earlier test's window, so the cursor may already be at the mapped global point. In that case no event arrives and the test behaves differently depending on what ran before it. I compare QCursor::pos() with w->mapToGlobal(p). When they match, I first move one pixel to the side, then to p, so a real move is always produced. The neighbouring pixel is one to the left, or one to the right when p.x() is 0, which keeps it inside the widget. That step needs the QCursor include.

I considered always nudging, but an unconditional extra move would add a hover event to every test and could disturb tests that count moves. Doing it only when the cursor already sits on the target keeps the usual path unchanged.

A test should place the cursor on a target in advance, then check that MouseMove still delivers the move.